Separation and DeviceN tint conversion sizes its output buffer as the pixel count times the number of colour components of the alternate space, and it never checks that product against the bitmap cap that other image paths respect. A large tint stream therefore asks for an output allocation bigger than the cap, and the multiplication itself can overflow. ConvertSeparationSamples and ConvertDeviceNSamples should return nothing when the converted colours would exceed the bitmap cap, the same as when the array is not a space that can be made. The header comment should say so.

ConvertTints checks that the array names the expected family and builds the space. It then works out `pixels` as the tint byte count divided by `space.own`, sets `out.size` to `pixels` times `platform::ComponentsOf(space.model)`, and allocates that many bytes through `platform::AllocateLarge`. The only failure it handles in sizing and allocating the output is a null return from the allocator. Nothing ties the output size to `platform::kMaxBitmapBytes`. For a one-colorant Separation with a CMYK alternate, the output is four times the input, so a stream that is fine on input can yield an oversized bitmap.

I'll compute the component count once into a local and reject before the multiplication when `pixels > platform::kMaxBitmapBytes / components`. Dividing the cap, rather than multiplying and comparing, cannot overflow, and the result is exact: the product stays within the cap exactly when this test passes. I'll keep `out.size = pixels * components` as it is. The early return is `std::nullopt`, which callers already treat as "could not convert", so nothing downstream needs a new error path. I'm assuming `components` is never zero for a built space. ComponentsOf should return at least one for any model the converter targets, but I still need to check that.

Apart from the check, I'll tidy the wrapped signatures of ConvertTints, ConvertSeparationSamples and ConvertDeviceNSamples to the line width. In the header I'll reflow the declarations the same way and add the cap condition to the doc comment, which the DeviceN comment inherits through "As ConvertSeparationSamples". Other callers of AllocateLarge in this file may need the same guard, and I should look at them.

A test should pin the boundary. Build a Separation with a multi-component alternate and feed a tint span whose pixel count times components is just over `kMaxBitmapBytes`; expect nullopt. At exactly the cap, expect a result of that size. A cap-sized span may be too large for a unit test, though, so it may be better to exercise the check through a smaller cap or a mock if one exists. Ordinary small conversions should return the same bytes as now.